The fuzz targets need a way to recognise the library's "not a valid floating point value" error for a text that is not a number. When the text contains a zero byte, the message is cut off there, and a check for the full exact wording would fail on it.

The fuzzing helpers already have a shared place for common checks, such as the list of code pages and the check function that traps when a property breaks. What is missing is a way to tell whether an exception message is the library's number-parse error. The message is built as a quote, the text, then "' is not a valid floating point value". Fuzz inputs can contain zero bytes, and the message stops at the first one, much as a system message box would. So a simple check for the full tail would reject a genuine error when the input holds a NUL.

I am adding a small inline predicate. It requires the leading quote. It then accepts the message if it ends with the tail, or if the tail does not appear anywhere, which is the truncated case. A message that contains the tail somewhere in the middle but does not end with it is rejected, and so is one without the opening quote. The targets that parse numbers probably need to call this helper in their catch blocks. A test should cover three cases: a full message, a message truncated at a NUL, and text that does not start with a quote.